Once restricted, velmora2 can still list the names in every folder on the computer, starting from the root. That was allowed only so the save dialog could browse the user's folders, drives and shares. The window itself should list no folder of the user's: the dialog should get its listings from the file writer instead. The settings file may sit outside the readable places, for example in a class folder, and must stay readable. A link placed at its name must not let the window read anything it could not read already.

Today `restrictFileAccess` takes readable places, listable places and a network allowance. `programListablePlaces` returns just "/", so Landlock grants `LANDLOCK_ACCESS_FS_READ_DIR` on the whole tree. Contents outside the readable places stay closed, but any code running in the window can list the names of every folder of the user's. Now that the save dialog takes its listings from the writer process, that grant is no longer needed. So `programListablePlaces` should return nothing, and the header comments should say that nothing outside the read places may be listed.

The settings file is a separate case. The window reads it itself, and it may lie in a folder that is not readable, such as a class folder next to the data folder. Adding it to the readable list would be wrong for two reasons. `allow` opens with `O_PATH` and follows links, so a link at that name would put the rule on whatever the link leads to. For a folder target it would also grant reading the folder. I want a rule for one named file, taken as named. I'll give `allow` an `asNamed` flag that adds `O_NOFOLLOW`, and add a small collection of named paths that get only `LANDLOCK_ACCESS_FS_READ_FILE`. With the rule on the link itself, reading through it should only work when the target is readable anyway. I still need to check how Landlock treats a rule on a link inode.

`restrictFileAccess` and `restrictProgramFiles` gain defaulted parameters, so callers that pass nothing still build. An empty settings path adds no rule. A missing file makes `allow` return false, and that entry is left out like any other. velmora2's main() probably has to pass the settings path now, and that call still needs a look. The path goes through `QFile::encodeName`, the same as the other places.

The restricted test should pin down several things. Opening a settings file at a link in the data folder fails with EACCES. The class folder's settings file opens, but the notes beside it do not. Listing the outside folder or "/" directly yields nothing, while the writer's listing of the outside folder returns all its files with no error. The test child has to start the shared writer before it restricts itself, the same way velmora2 does.